Startup is slow because loading the system font configuration and the application's font list happens on the main thread. It should load in the background while the application starts. The program must still exit cleanly, and it must not hang if startup never completes.

Today the fonts code only installs substitutions and builds QFont objects. The first time anything needs fonts, fontconfig reads its configuration files and caches, and Qt fills its family list. All of that happens on the main thread, in the path that leads to the first window. I want a small object, FontListWarmUp, that starts a thread at once and calls FcInit. That step needs no QApplication, so it can run even before one exists. The thread then waits on a promise. Only if the application is reported ready does it call QFontDatabase::families(), which I take to be thread-safe once the app exists. If the app is never reported, the thread gets false and stops after reading the configuration. A plain wait without the promise would block forever in that case.

Wait sets the promise to false when nobody has set it yet, then joins. The told_ flag keeps the promise from being set twice, and joinable() keeps a second call from joining twice. The destructor calls Wait. In WinMain the object is created before QApplication, ApplicationReady is called after it, and a scope guard calls Wait before the application is destroyed. A test should cover an object that is never told, and a repeated Wait after ApplicationReady.